Several tests write files straight into the shared test temp directory under fixed names, such as d3d9_present.png. Runs from other checkouts on the same machine, or in parallel, can overwrite each other's files. Each test should get its own scratch directory so that runs cannot collide.

The D3D9 present test builds its capture path from ::testing::TempDir() plus the fixed name "d3d9_present.png". It removes that file and then points PLATFORM_CAPTURE at it. If two runs share a temp directory, one can delete or overwrite the other's capture before it is read back. The level and framework fixtures already work around this by hand: they add the suite name, the test name and getpid() to the path, then remove and recreate the directory. Copying that block into every test would spread the same logic around, so I'll use one shared helper, MakeTestScratchDir(prefix), from testing/scratch_dir.h. The other fixtures and tests will call it too.

Here I ask for a "d3d9" directory and put "present.png" inside it. I keep the std::remove, because the test relies on the capture not existing beforehand. It is probably harmless even if the directory starts out empty. The helper itself still needs checking. Its name has to be unique per test and per process, and it has to create the directory, because nothing here creates it.

A test should pin down that the capture appears at the new path and holds the expected colour.